Several windows check that typed text fits in GBK. Each one repeats the same few lines: convert the text, and if that fails, show the message naming the characters that cannot be stored. The formula dialog's edited texts do this too. The copies could drift apart, so every box should reject non-GBK text with one consistent message.

FormulaDialog::EditedTexts walks the definitions, statements and description boxes. For each one it converts the plain text with ToGbkLines. On failure it shows NotGbkMessage through port_ and returns nullopt. The process log and calculator dialog carry the same convert-or-warn sequence nearly word for word. I am putting it in one place: GbkLinesOrSay in port_engine_host, next to PromptGbkValue, which already ties GBK handling to the UserPort. I prefer a free function taking the port over a member on each window, because the behaviour depends only on the port and the text.

The loop keeps its shape. It still stops at the first box that fails, shows one message, and returns nullopt without filling the remaining texts. Only the convert-and-warn step moves, so EditedTexts needs the new include. A test should check two things. Text that GBK cannot hold yields nullopt and exactly one message naming those characters. Valid text passes through unchanged and shows no message.